The leak guard reports failure through a bool plus a string passed by reference, unlike the rest of the helper, which is moving to a single result-or-reason return. Callers have to declare scratch strings they often ignore. The guard's engage, tunnel and local-network calls should report failure the same way as everything else.

Right now engage, allowTunnel, allowLocalNetwork and the private apply each return bool and fill a caller-supplied error string. closeTunnel and release create a throwaway string only to satisfy apply. The other helper pieces, such as the profile reader, openvpn start, the resolver and the profile writer, are moving to the shared Result type from platform/Result.h. So the guard should return Result<void>, which carries its reason instead of using an out-parameter. The behaviour has to stay exactly the same. When the guard is not engaged, or the name already matches tunnel_, allowTunnel still succeeds without doing anything. tunnel_ and engaged_ change only after apply succeeds. The nft error buffer still has trailing newlines and spaces trimmed, and it falls back to "nftables refused the commands" when empty.

Every caller has to change, including the helper server and the small timing program that chains engage and allowTunnel. That program needs to stop at the first failure and print its why(). A test should check that a failed apply leaves tunnel_ unchanged. It should also check that allowLocalNetwork succeeds while the guard is disengaged, that a name that is not a plain name fails with the plain-name message, and that engaging twice just forgets the tunnel.